Two hot paths in the refinement cycle repeat work that does not change. In the look-ahead groups, each derivative row goes through ableitung on its own, so the set's peak values are looked up again for every row of the group, even though the set stays the same across the group. When the diagram file is written, every point's 2theta and measured-value text is formatted again at every cycle, although these inputs rarely change. I want both to stop redoing that work. The rows and the diagram text must stay exactly as they are now, bit for bit.

In aheadgroup, each of the n rows of a group is filled by its own call to ableitung. In ordinary mode, every call goes through peakrow, and peakrow calls rowpeaks(set) to find the set's peak values. The set is the same for the whole group, so that lookup is repeated n times for no reason. In diagramblock, every point computes asin of sinx[i], scales it to degrees and prints it with "%8.4f", then prints the measured value with " %8.2f". Both columns come from values that usually hold from cycle to cycle, yet the formatting runs every time.

For the rows, I want a batch entry point, ableitungen(rows, stride, t0, n, set), next to ableitung in the model code. It looks up rowpeaks once and hands the result to an ordinary-mode row builder that takes the peak values as an argument. ableitung then becomes a thin call into the same builder, so the two paths cannot drift apart. In DDM mode, ableitung has its own ordering rule: rows must come in the order 0 to m-1 from one thread. So the batch version simply loops over ableitung there rather than trying to share anything. aheadgroup calls the batch entry with rpeaks as the stride and then points p[r] into peakrows the same way it does now. I could instead hoist rowpeaks into aheadgroup directly, but that would expose PassPeaks outside the model code, so the batch call is cleaner.

For the diagram, I keep a per-point record holding the bit patterns of sinx[i] and meas, plus the text they produced. I compare bits through memcpy, not float equality, so that -0.0 and NaN cannot make the cache reuse stale text. The buffer is 23 bytes with a one-byte length. When the text does not fit, len is set to 0, which means "format every time". The formatting goes through put, whose output length varies, so that fallback matters. The heads vector grows in diagramtext before the blocks are handed out, sized to M (clamped at 0). Worker threads then only touch the entries of their own block, so no locking is needed. Only the first two columns are cached, because y, u and the phase parts change every cycle.

One edge case: if M shrinks and later grows again, old entries remain. They are still keyed by value bits, so a mismatch just reformats. They are never wrong.

For tests, the batch rows must match the one-at-a-time rows bit for bit. That includes a final group shorter than eight, and the case where the set changes between calls. That last case pins down that nothing is cached across calls, only within one. The diagram test should write the file twice, changing one measured value the second time, and check every line against freshly formatted text. That shows cached columns are reused where they still hold and rebuilt where they do not. I'll move the diagram checker into a helper so both rounds can use it.